Launching with --spectrometer opens the spectrometer window and connects to the named port. Nothing further happens unless someone clicks in the window. For unattended or scripted runs, such as screenshots or timed quits, there is no way to have the spectrometer record a reading on every sample temperature report without ticking "Sample Holder" by hand. I want a command-line option, --record-readings, that works together with --spectrometer and ticks that box automatically once the connection succeeds, so the whole flow can run headless.

Right now ParseOptions fills StartOptions from the command line with the simulate, port, spectrometer, screenshot, quit-after and log options. When a spectrometer name is given, RunApplication opens the window through M_SpectrometerClick, puts the name in Combo_COM and calls Btn_COMClick. After that the sample-holder checkbox stays as the form leaves it, so a scripted run never records readings. The simplest fix is to reuse the UI path the startup code already follows: after connecting, call setChecked(true) on CkB_Sample. That probably fires the same handler a user's tick would, so recording logic is not duplicated.

I'll add a boolean flag to StartOptions, defaulting to false, and read it with isSet, since the option takes no value. Its help text should say it only makes sense together with --spectrometer. The edge case is a failed connection, for example a wrong port name. Ticking the box then would pretend recording is active, so I guard the tick with SpectrometerPortOpen(). That method may need to be added or exposed on the spectrometer form; I still need to check. The tick also sits inside the existing spectrometer branch, so the new flag does nothing without --spectrometer. QCheckBox needs an include.

A test should cover three cases. Run with the simulator, --spectrometer and --record-readings, and the box is checked and readings appear as temperature reports arrive. Leave out the flag and the box stays unchecked. Point at a port that cannot open and the box also stays unchecked.